When playing along, the live scorer only turns note numbers into kit pieces. It ignores velocity and the hi-hat pedal, so open and closed hats and loud and soft strokes can't be judged. It also gives the notation nothing to mark each stroke against. The clean-pass trainer needs to hear, pass by pass, whether each repetition of the pattern was clean, off time, or had a miss. It should hear this in order and only after the drummer has started playing.

Today PlayAlong keeps an InputNoteMap. In notePlayed it drops the velocity, looks up a KitPiece, and hands only the piece and stamp to the scorer. It emits strokeJudged with piece, mark and offset, and reportMisses runs on a 20 ms timer. Nothing follows the pedal (controller 4). Nothing says which written stroke or which pass a judgement belongs to. I'll replace the note map with an optional KitStrokes built from the same settings. It turns note, velocity, stamp and pedal state into a PlayedStroke, and the offline PerformanceScoring path uses the same object, so live and recorded judging agree. The scorer now reports the written stroke and the pass number in each Judgement. I'll add a pedalMoved slot and a strokePlaced signal carrying the whole judgement.

For passes, I'll keep a small PassTally per pass (judged, offTime, missed) and a cursor, nextPassToReport. I'll report a pass only once LiveScorer::settledPasses says all of its strokes are judged. A stroke can land between timer ticks, so notePlayed calls reportMisses first. That keeps passes ending in order. Passes before the first stroke aren't reported. start must clear the tallies and reset the cursor. Tests should pin down the following:
- the pass order;
- no pass reported before the first stroke;
- an extra or off-time stroke marks its pass not clean;
- a miss marks its pass missed;
- the pedal changes the hi-hat reading.